The device list dialog's port-name parsing (finding the port text in a device name and reading its number), the system port source, and several dialog message texts live inside the Qt dialog classes. Because of that, they cannot be used or tested without pulling in the widgets. Move these rules out so they can be reused and tested on their own. The dialogs must keep behaving exactly as they do now.

Today CDeviceListDlg declares PortSource and SystemPortSource in its header. It implements PortTextOf and PortNumberOf in its source file, together with the 11-character port text limit. PortTextOf finds the first "(COM", takes text up to the next ")", and returns true with empty text when there is no ")". PortNumberOf reads the digits after "COM". SystemPortSource skips ports whose portNumber is not positive. The main dialog also holds its own rules: the test bootloader consent from the environment, the COM and baud change lines, the stop and abort questions, and the unlogged notice. All of these are bound to Qt classes even though none of them need Qt.

I plan to move them into a shared dialog rules header and have both dialogs include it. I will keep CDeviceListDlg::PortTextOf and PortNumberOf as inline forwards to the global functions, so existing callers and tests still compile. A forward beats deleting the statics, and the global qualifier avoids recursion. I also have to check that the main dialog's static constants keep their exact texts through the new names. Tests should pin down the port text edge cases: a name with no ")", text cut at 11 characters, COM256 giving 256, and no digits giving 0. They should also check that the message strings match the old texts byte for byte, including the "\r\n" endings.